Area-wise sale generation does more work than it needs to. It first writes every matching sale and return line into a work table and then sums those rows, so each run does a large insert before it can do any real work. The result should come from one grouped read into the per-(area, code, name) sums, with no per-line rows written. The "nothing found" check and the progress bar should follow the new steps.

At the moment selectLines runs two INSERT…SELECT passes into AreaSale1, one for sale invoices and one for returns. Each pass numbers its rows from an offset using ROW_NUMBER and returns numRowsAffected. GenerateAreaSale then sums those rows into RT and builds Arsale. Every document line gets written once only to be read back and grouped. I'll turn the pass into selectedLines, which returns a SELECT with aliased columns (q, b, r, rb for the packs and bonus sold and returned) and appends its bound values to a shared list. The two passes can then be combined and grouped straight into RT. There is no row numbering and no workstation value inside the pass. The per-line count is gone, so AreaSaleGeneration.lines becomes sums, the number of (area, code, name) groups. The zero check in areaWise and StockSaleTab::generate moves to sums, and the progress bar drops from 5 steps to 3.

The tests should pin down the new meaning. For the March data the cross-table case has 13 sums where it used to have 13 + 1 lines. With no criteria, 15 lines collapse to 13 sums, so one sale and one return of the same triple count once. A January range with no sales must still give 0 sums, and nothing may be replaced. The progress bar should end at 3.